When a contestant's run fails, the report shows only the one-line detail. It leaves out what the program wrote to standard error, and that is often the quickest clue to the crash. The JSON report and the HTML run page should both show the first lines of stderr. It also turns out that peak memory is never filled in.

The ReportWriter puts a fixed set of fields into the JSON for each run: score, time, peakMemoryKb, detail, then the picture. The HTML run page has a table row for each of these but the picture, which it draws after the table. Nothing carries the contestant's stderr. The record also never receives peakMemoryKb from the outcome, so it stays at -1 and shows as a dash. The fix is a stderrStart string on RunRecord, holding the first lines joined by " | ". The converter should fill it from the outcome's stderrLines through stderrText, and should copy peakKib as well.

In the JSON I write "stderr" after "detail" with appendJsonString every time, so the key is always present, as an empty string when there was no output. That keeps the shape fixed for consumers. In HTML I add the row only when stderrStart is non-empty, so clean runs don't get an empty row. The row goes through the same escaping path as detail, because the bytes are raw. A test should feed stderr that contains quotes or angle brackets and check the escaping in both outputs. It should also check that the row is missing when there is no stderr, and that peak memory now appears.